Blurring and drop shadows cost more than they should when only part of the image is needed. Each request already picks an output region and pads it by the blur reach, but then every pass of the Gaussian still runs over the whole padded area, including margin samples that nothing reads. With large deviations and small requested regions, most of the work is thrown away. The blur and the shadow should only do the work the requested output depends on, and the result inside that output should stay the same as today, up to float rounding.

Right now `blur` and `shadow` turn the input into `Planes` covering `area->planes`, the output box grown by the blur pad. They then call `blur_planes(p, sigma)`, which blurs every sample of those planes. For sigma under 2 it runs `kernel_line` over every row and then every column. Otherwise it runs three `box_rows` passes and three `box_columns` passes, each across the full width and height. Only `area->out` is read back by `from_planes` or by the shadow colouring. The padding exists only so the output sees the right neighbours, yet it gets fully blurred too. Margin samples that no later pass reads are wasted work.

I'll give `blur_planes` the wanted box in plane coordinates, converted from `area->out` by a small helper, and have each pass compute only what the passes after it read. In the box path, the column passes come last. The final column pass needs just the wanted rows. Each earlier column pass needs those rows grown by the before and after windows of the passes still to come, and the row passes need every row the first column pass touches. Columns work the other way round. The column passes only compute the wanted columns. Row pass k has to produce those columns grown by the windows of row passes k+1 through 2. A `reach` helper that sums the remaining windows on each side gives these spans, and every span is clamped to the plane. For the exact kernel, the row pass covers the wanted columns on rows grown by r each side, and the column pass covers the wanted columns and rows.

I won't just shrink the planes, because the zero-outside boundary behaviour depends on where the plane edge is. The samples near the edge have to see the real neighbours. So the plane stays the same size and only the computed range narrows.

For this to work, a line pass has to start its running sum in the middle of a line. When the range begins at lo, I seed the sums with the window of lo−1, which is indices from max(0, lo−before−1) up to but not including min(n, lo+after). Each step still adds the entering sample and then subtracts the leaving one, in double. When lo is 0 this seed is the same as today's. For lo greater than 0 it comes from a fresh partial sum, so the values may differ from a full run in the last bit. While I'm in there, I'll split the row loop at the points where the entering index stops being below n and the leaving index starts being at or above 0, so each stretch runs without per-sample tests. I'll also template it on the channel count, 1 for alpha-only and 4 otherwise. The two split points can come in either order, and the middle stretch is then either no enter and no leave, or both.

Everything outside the computed ranges is left unset. `box_columns` writes into `tmp` and swaps it in, so stale values remain in unread places. That is fine as long as nothing reads outside `keep`, which holds for `from_planes(p, area->out)` and the shadow's use of `area->out`. Any other caller of `blur_planes` would probably need a look, though these two seem to be the only ones.

The tests should compare the output region against a full-plane blur within a small tolerance. They need to cover sigma below 2 and above, odd and even box sizes d, one and four channels, and output boxes touching the plane edges as well as ones well inside. They should also cover planes narrower than the windows, so the split points clamp, and an empty wanted box.